The block editors keep a combo box in step with an integer or choice parameter by hand. Each one has its own listener, its own timer poll and its own mapping between item and value. The MIDI send-message type box and the clock subdivision box both work this way. I want combo boxes to bind to a parameter the same way sliders and buttons already do. A pick from the list should reach the host as a single gesture, and a change from the host or an automation lane should show up in the box.

Right now the editors for MIDISendMessage and MIDIClock inherit from juce::ComboBox::Listener and juce::Timer. They set the selection from the parameter once, at construction. The type box uses setSelectedId with the status value, and the subdivision box uses setSelectedItemIndex with getIndex(). After that, each editor has to write back to the parameter and poll for changes on its own. ParameterBindings already handles buttons and sliders with a shared poll, so combo boxes are the gap.

I am adding a ComboBoxBinding that works through juce::RangedAudioParameter, so that one overload covers both AudioParameterInt and AudioParameterChoice. The binding treats item index i as the value lowest() + i, where lowest() is the start of the normalisable range. For a choice parameter that start is 0, so the index is the choice index. For the status parameter, which runs from 8 to 14, index 0 means 8. This is why the editors have to list their items in range order. Matching on item ID would be the other way to do it, but the subdivision box uses i + 1 as its IDs, and that scheme would break. Writes are wrapped in a begin/end gesture and are skipped when the normalised value has not changed.

There are a few edge cases. A selection index below 0 (nothing selected) leaves the parameter alone. The refresh only touches the box when the index it shows is different. The box is held through a SafePointer so the binding survives the box being deleted. The test should check four things:
- initial selection by ID and by index;
- that refresh() follows changes made on the parameter side;
- that a user selection gives exactly one begun and one ended gesture;
- that setSelectedId(0) does not change the value.